Starting a match is fragile and incomplete. The line-up window owns the whole match state. The options dialog reports back through a global OK flag, and the court screen is found through a global pointer. Teardown depends on a series of explicit release calls. Tests and the benchmark cannot set up a match without the windows, and the user-facing strings here cannot be translated. When a match reaches its deciding game, the side is never asked again. Match state should live independently of the windows, with teardown that is simply correct. Before a deciding game the user should be asked for the side, and cancelling should keep the current one. These strings should be translatable.

How `clsMatch::StartNewMatch` works now: it asks for the home and away teams through `ChooseTeam`, which runs a raw COUNT query on PLAYER to refuse a team with no players. It then heap-allocates a `frmStarters` and fills in the match and game through `pubMatch()` and `pubGame()`. It runs `frmGameOptions` with the line-up window as parent and reads the global `pubOK` to see whether the user went on. In a transaction it inserts the MATCH and GAME rows by hand. The main loop alternates between the line-up window and the court screen. After the loop come `releaseGame`, `releasePubGame` and `releasePubMatch`. `PickMatch` reads the public `bOK` and `dMatchID` fields off `frmMatch`.

The root problem is that the match lives inside a window. Everything downstream has to reach into that window or into globals to get at it: `pubOK`, and `g_current` in `frmGame`. Lifetime is managed by hand-called release functions rather than scope. That is why a test fixture or the recording benchmark has to build screens and poke their player collections just to get a game going. It also explains the gap on the next game: the loop only lets the old court screen go, so nothing asks about the side before a deciding game.

I'll introduce a plain match session object that holds the match, the two team ids, the game and the chosen options. `StartNewMatch` owns it as a local, and the windows take it by reference. The line-up window is then a stack object declared after the session, so it is destroyed first and the release calls disappear. Rather than keep `pubOK`, the options dialog gets a `choose()` that returns an optional set of options, with `nullopt` on cancel. `frmMatch` gets the same treatment. The raw SQL moves into `RosterStore::PlayerCount` and `MatchStore::AddMatch`, so the fixtures can seed data the same way the application does. Rosters load into the session under the busy pointer. The line-up window is built and its teams set up after that.

In the loop, a substitution now explicitly calls `BeginSubstitution` with the court screen's `colHomePlayers` and `colAwayPlayers`, so the line-up window shows who is actually on court. On `NextGame` I release the court screen, end substitution mode and set both teams up again. Then, if `GameRules::IsDecidingGame` says the new game number decides the match given `session.games`, I open the options dialog in its deciding-game form. A cancel must leave the previous options in place, so I only call `setOptions` when a value comes back. Any other result from the court screen ends the loop, as before.

Several other pieces follow from this. `frmStarters` and `frmGame` need constructors taking the session, and `g_current` goes away. `frmGameOptions` needs a flag for the deciding-game form. The test court fixture and the benchmark fixture switch to building a session and seeding through the stores. The messages and captions go through `clsMatch::tr`, so `clsMatch` probably needs `Q_DECLARE_TR_FUNCTIONS` (hence `QCoreApplication`); I still need to check its header. I also need to check whether `AddMatch` keeps both inserts in one transaction, as the old code did.

Tests should cover these cases:
- a team without players is refused with the message, and no match is created;
- cancelling the options dialog writes no MATCH or GAME row;
- a started match stores game number 1;
- a substitution returns to the line-up window with the players on court;
- reaching the deciding game prompts for the side, and cancelling keeps the previous one;
- ending the match destroys the windows before the session without crashing.